Six-man tablebase classes with two men against two (the rows numbered 201 to 265) and with three men against a lone pawn (rows 346 to 380) still cannot be numbered: the class table gives them no index function. Any table in those families is therefore unusable. Positions in them should get numbers that agree with the enumeration tables. That includes positions with pawns on both sides and a capture en passant available, with colour flips, file mirrors and interchangeable like pieces all handled, so that these tables can be built and probed like the rest.

Today `index_fn_of` returns `nullptr` for class ids 201 to 265 and 346 to 380. Every other id in this `else` branch gets `index_standard<first, second, Side>`. Asking for a number in those two families has nowhere to go. There is a second obstacle. `index_standard` carries a `static_assert` under `S::kBothPawns` that the men of both sides total at most 3, with the message that larger classes number en passant elsewhere. A six-man class with pawns on both sides cannot even instantiate it.

I plan to give each family its own routine, `index_two_against_two` and `index_three_against_pawn`, and point the two id ranges at them. I will not stretch `index_standard` to cover them. The enumeration tables for these families are built from pawn/king pair codes (`pawn_king_pair`), offsets over one, two or three extra men (`pawn_offsets1`, `pawn_offsets3`, `pawn_total2`, `pawn_total3`) and a separate en-passant region after the ordinary one. That layout differs enough that a dedicated routine is clearer than more branches in the generic frame. For `index_standard` I turn the assert into part of the `if constexpr` condition. Its three-man en-passant path then applies only when the men total at most 3. Larger both-pawn classes compile, and if their `ep` is set they fall through to the ordinary frame, because those classes number en passant themselves. Which of them still reach `index_standard` I have to check against the class rows.

The edge cases I care most about start with colour flip. The same position seen from the other side with `flip` set must give the same number. The king-file mirror matters too: a king on e1 mirrors the board, so the pawn on f5 becomes c5. Like pieces must number the same whatever order they are listed in. The first and last positions of a table must come out as 0. For en passant, the number has to land past the ordinary region, and the code has to say which pawn captures. When both neighbours of the pushed pawn can take, the lower-file one (after mirroring) captures toward the higher file. That gives codes like 2 + 7 or 3 + 7 within a stride of 14.

The tests follow those points. I extend the worked-numbers list with corner positions that must give 0 for knnkpp, knnnkn, kpppkp and kpppkn, including flipped ones. I add interior values for krnkrp, kppkpp, kbnnkn, krbnkn, kbbnkn, kbnpkn and kpppkr, some of them adjacent pairs that differ by one.

A worked-steps test rebuilds two six-man numbers by hand: knnpkn, where `pawn_king_pair` of c3 and e7 is 613, and knppkn, where it is 571. This checks the arithmetic of offsets and strides directly, not just final values. The knnpkn case also lists the knights in swapped order and mirrored to confirm the same result.

A pairs test pins symmetries that must coincide across several classes. It also pins one kqqqkq pair that must stay distinct. Last, an en-passant test checks the region boundaries for kppkpp and kpppkp, the modulo-14 capture codes with and without the mirror, and that removing the `ep` square drops the number back into the ordinary region.